Every question dialog currently ignores keys pressed within the first instant after it appears. That guard makes sense for the reload offer that pops up unbidden while someone is typing. For questions the user brings on with their own command, such as the save question after Ctrl+W, typing ahead should answer the question. Only questions that arrive unasked should keep the guard.

Today the key filter on every question drops keyboard presses that come less than kReactionTime after it opened. Typing ahead into a question the user asked for, like Ctrl+W's save question, therefore gets lost. The restart test works around this. It keeps pressing Escape at the "Quillvane" question every 500 ms until the window goes away, and it pulls in chrono just for that. I want the guard only where it belongs. The reload offer in FileWatchTimerProc comes unasked, so it should be the one that opts in. Every other question takes keys right after its show. I'll add an RAII scope, UnaskedQuestion, with a counter behind it so that nested scopes work. NewKeysOnly captures UnaskedQuestion::Active() when it is constructed, and TooSoon checks that flag. A per-call flag on message_box would mean threading a parameter through every path that shows a question, so I prefer the scope.

The header comment needs rewording to match. In the test, the question that the "Quillvane" window lookup waits for comes after the restart. Whether any caller around that spot opens an UnaskedQuestion scope still needs a look. If none does, a single Escape should now answer it. The test should pin that down: one xdotool Escape, then wait for the window to vanish, with no retry loop. A test for the reload offer should still show that an early key is dropped there.